The grid benchmarks time isolated operations such as MaxTopLeft, but nothing measures what a user experiences when opening a form whose grid has many columns all of zero width. A form definition of about six lines can declare such a grid. Loading, painting and keyboard navigation then all run over every hidden column. We need a benchmark covering that whole path, at a modest column count and at the grid's maximum cell count. Without it, a slowdown in any of those steps goes unnoticed.

The benchmark file currently holds micro-benchmarks like BM_MaxTopLeft, which calls one grid method on a grid built in code. That does not reflect a grid of hidden columns arriving from a form file. In that case the streaming loader sets ColCount and DefaultColWidth = 0, the first paint has to walk columns looking for something visible, and keys such as VK_RIGHT, VK_END, VK_HOME and VK_DOWN probably scan past every zero-width column to find a target. Any of those steps can be linear or worse in the column count. Only a test that runs them together shows what a user would wait for.

I plan to build the form text as a string with the column count from state.range(0), parse it once outside the loop with ReadForm, and run LoadForm into a fresh TForm on each iteration. Reparsing the text each time would also measure the reader. The grid is found by name with Find, given 300×200 bounds, and painted into a reused QImage through TCanvas. Next come the four key presses, then a second paint, since scrolling may leave state that makes repainting expensive. RegisterDrawGridClasses has to run so that the loader can resolve TTavikCustomDrawGrid. The new includes cover the form, canvas, messages and streaming headers.

I run two arguments, 1000 and MaxGridCellCount. The second is the worst case a file can request while still passing the limit, because with a single row every cell is a column. I report in milliseconds because whole load-and-paint cycles at that size are too coarse for the default unit.